When the in-the-file table window opens beside another window, it often ends up cut short: some members or rows are hidden behind scrolling even when the screen has room for the whole table. Where it fits, it should open at full size beside that window, with every column and row visible.

Today fitBeside reads the anchor's screen area and its frame geometry, then works out strips to the right and to the left of it, each as wide as the gap minus Frame and as tall as the screen minus Frame. The window is then probably sized and placed to suit one of those strips, which need not match the table's own size in m_fitting. So the table can come out narrower or shorter than its contents even when a whole copy would fit. The strip logic is a fallback and should not be the first choice.

Rather than adding another special case to the strip code, I reuse lineUp from the shared window-placement toolkit. I give it the anchor's frame and a rectangle of m_fitting plus Frame, the screen's available area, and a gap of 0. If it can line the two up whole, I return early. Otherwise the strip code runs as it does now. I still need to check that lineUp moves the window itself and reports false, without moving anything, when the whole table won't fit. The test opens the table from every window and checks that the horizontal header length is within the viewport width and the vertical header length is within its height.